Setting a list cell to the exact text it already holds still rebuilds the cell's text storage, and passing a const string makes an extra temporary copy first. Re-applying the same text should leave the cell's stored text block alone and avoid the needless copy.

Right now `tmyListZelle::SetText(const WideString&)` builds a temporary `WideString` and forwards it to the rvalue overload. That overload does all the work and always assigns `text_` from a `std::u16string_view`. The rvalue overload never moves from its argument; it only reads it, through the view and through `WideToAnsi(text)`. So the temporary copy buys nothing. Worse, every call rebuilds `text_`'s storage, even when the text is identical. That matters because rows often get the same caption or values re-set during refreshes.

I'm flipping the delegation. The const-ref overload becomes the worker, and the rvalue overload just casts to `const WideString&` and calls it. Inside the worker, I compare `text_` with the incoming text first and only assign when they differ. I write the check as `!(text_ == text)`, since probably only `==` is available on that type. Everything else stays as it is. `BeforeCaptionChange` still fires for column 0, and the red-for-negative colour is still recomputed from the text.

Tests should cover three things. Setting identical text twice must keep the same underlying buffer. Different text, including empty text, must update the cell. Negative-value colouring must still apply when the same text is set again.